Several test suites each keep their own small loop that turns the rcon queue into a list of strings, front first. The copies have drifted: most read the display text, one reads the raw line. The tests should share one reading of the queue so expectations stay consistent.

In this RconQueue test file, an anonymous-namespace `lines(const RconQueue&)` walks the queue from index 0 to `size()` and collects `at(i).displayText()`. `EnforcementRig::queued()` repeats the same loop over its `queue` member. The headless app fixture's `queued()` does the same walk over `app.queue()` but collects `at(i).line` instead. Several test files also each declare their own `using Lines = std::vector<std::string>`.

I plan to move the loop into one shared test helper, `corvane::testing::queuedLines`, that returns the display text. This file, the rig and the headless fixture will all call it. I prefer a free function over keeping the logic in `EnforcementRig`, because this file and the headless fixture don't use that rig. Switching the headless fixture from `.line` to display text may change what its expectations compare against, so those assertions need a look. I will also declare the `Lines` alias once in the rig header's `corvane::testing` namespace and drop the per-file copies, which already pull in that namespace. The existing ordering test, which expects 15 entries with the bound sanctions first, should pass unchanged against the shared helper.